When a licence's subfile designator names one type but the bytes at its offset carry a different type, the reader drops the subfile as "not found" and loses all its fields. It should read from the stated offset and emit one warning, as it does for other quirks real cards show.

In locateSubfiles, a designator whose type is not at its offset gets a second chance. findSubfileType searches for the type from searchFrom. If that search fails, the code warns "subfile X not found" and skips the subfile. A card with a DL designator whose subfile begins "DX" instead of "DL" therefore loses the whole licence. The offset itself is probably correct here. Only the two type letters are wrong, so the offset is a better guess than giving up. I will fall back to the offset when the search fails, as long as the offset is at or past searchFrom and inside the bytes. The warning reads "another type at offset N, read from there". The "not found" path stays for every other case. Because the offset can sit near the end, I will clamp begin to bytes.size().

The quirk test needs a tenth case. It should be a sample whose DL subfile is labelled DX, built with quirkyLicence replacing "DLDAQ" with "DXDAQ". The test should check that the names and height still come out, and that exactly this warning appears, which raises the tried count to 10.